Two problems in the renderer corrupt the screen on real terminals. The first is blinking blanks. When a run of spaces has the blink bit set, the renderer may clear it with a coloured erase. An erase carries only the background, and some terminals show blink as a bright background, so those cells come out dark. The second is leftover scroll regions. When the renderer takes over a terminal, for example after a shell's progress bar was interrupted, it clears the screen and the pen but leaves any scroll region in place. Line feeds and relative cursor moves then stop at the wrong margins. Both cases should render exactly as writing every cell would.

Today `erasable` decides whether a run of identical cells can be cleared with an erase instead of being written. In colour mode it refuses only when `eraseWithColour` is off, and otherwise allows character erases always and line erases only at full width. It never looks at the blink bit, 0x80 of the attribute. The test harness hides the problem: its cell description skips blink on blank cells, so a blinking blank and a plain blank compare as equal. I want blink reported even on blanks, because a terminal may render it as a bright background. With that, erasing such a run counts as a visible difference. The fix in `erasable` is to return false whenever the blink bit is set. Monochrome already handles its own case through `monochromeCodes`, so I leave that branch alone.

On the invalid path, `frame` writes a pen reset and a screen clear, but a scroll region set by an earlier program survives both. I could emit the region reset inside `out` next to the clear. But `out` may be replaced later if another approach wins, and the trailing comment in the code suggests that choice exists. So I prefix the final `result` with the region reset whenever `valid_` was false. That way it is present whichever path produced the frame. It also means an invalidated frame now starts with the region reset before the cursor-hide sequence.

Two tests need updating. The test that starts from a dirty screen should also leave behind a scroll region, three through ten. The equivalence test then shows whether line feeds or relative moves got trapped by it. The "after the terminal was elsewhere" test currently expects the frame to begin with the cursor-hide sequence, so it has to expect the region reset first.

I also want a new test for blinking blanks. It fills the page with a plain colour and then overwrites one row with blinking blanks, attribute 0x9E. It then fills the whole page with 0x9E. In both frames no emitted sequence may end in K, X or J. That covers character, line and screen erases all being refused for blinking cells.